The GUI test sources have drifted from the project's formatting style. Some calls run past the column limit, others are wrapped by hand in ways the formatter would not produce, and `#include` blocks in several test files are out of order. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes mixed into their work, and any formatting check fails. The test sources should read exactly as the formatter would write them, with no change to what any test checks or how it behaves, so that later changes carry only real edits.

In the analysis tests, two places were wrapped by hand. In `reciprocalAveragingShowsScoresAndReorders`, the `QCOMPARE` of the dialog questions and the `QCOMPARE` of the clipboard text each break after the first argument and indent the second under it. In `windowFilesRoundTrip`, the `QVERIFY` over `Cp932File(txt).contains(...)` sits on one line that is longer than the limit. The formatter packs arguments differently. It keeps the first two arguments on the call line when they fit, and aligns the string-literal continuations under the opening of the literal. When a single argument cannot fit, it breaks inside the outer call. Other test files in the suite have the same drift: long `QCOMPARE`, `QVERIFY2` and `for` lines, and include lists that are not sorted.

I want to run the formatter over the test sources rather than fix these spots by hand. Fixing by hand would just produce another layout the tool disagrees with. The one thing to watch is the long Japanese string literals. Their byte length is larger than their visible width, so the wrapping can look uneven on screen. That is acceptable as long as the formatter stays stable on them. I also have to check that it never splits a literal into pieces or reflows its adjacent-literal concatenation, because the clipboard expectation and the CP932 file content depend on the exact characters, including the `\r\n` and `\t` escapes. The long `#S ... #E` literal should move whole onto its own line. The five clipboard rows should keep their order and text and only shift their indentation.

Sorting the includes could, in principle, change meaning if a header relied on an earlier include. The headers involved are Qt and project headers that should stand on their own, so reordering them alphabetically within each block, as other test files will also need, should be harmless. The blank lines that separate blocks must stay, because they group system, Qt and project headers. Nothing outside the tests should need to change. Header and library sources probably deserve the same pass later, but they still need a separate look.

The test for this is the suite itself. Every test should build and pass exactly as before, since no expected value, literal or call changes, only whitespace and include order. After that, running the formatter again over these files should produce no further changes, and that is the property a formatting check would pin down from now on.